When a comparison or an undo step names a setting that belongs to a function that only exists on the second side (a channel that became a flip-flop, say), the line still shows a "before" value that means nothing. Such settings should show only their new value, e.g. "B2 Flip-flop: Part of the intruder alarm → yes".

Today a Difference carries before and after values and texts, and WordDifference turns it into heading, what, before and after words. CompareLine always prints "before → after". When a channel changes type, the settings of its new function have no meaningful first-side value, because the fact read through the old configuration belongs to a different function. The line then shows a stray old value. Undo step names are probably built from the same differences, so they would show it too.

I mark the difference itself with an added flag and carry it into DifferenceWords, leaving before empty there. The alternative of guessing from an empty before text is not reliable, since an empty text can be a real value, so an explicit flag is better. CompareFacts has to set the flag when the function is new on the second side. CompareLine should print only the arrow and the new value in that case. Tests should pin that line form and check that an ordinary change still prints both values.